A windowless control's canvas keeps drawing at its old place after the control moves or changes parent. Once SetBounds or SetParent runs, any context the canvas made for itself should follow: its origin and clip should match the new bounds, and it should belong to the new parent's window.

Right now SetParent only removes the control from its old parent and inserts it into the new one. SetBounds invalidates, stores the bounds, invalidates again, resizes and asks the parent to realign. None of this touches a device context the canvas may already have created for itself. That context was set up with a viewport origin and clip rectangle from the old bounds, and it sits on the old parent's window. So later drawing lands in the wrong spot or on the wrong window. I don't want to recompute the origin and clip in place. Instead I'll call FreeContexts, so the canvas builds a fresh context from current state the next time it is asked. In SetParent this has to happen before RemoveControl, while the old parent and its window still exist. In SetBounds it has to come after StoreBounds, so a context made during the second Invalidate or during Resize already uses the new bounds.

The early return for an unchanged parent stays, so nothing is freed in that case. A test should build a panel and a form-hosted control and read the canvas handle's viewport origin, its clip box, and whether WindowFromDC matches the parent's Handle. It should do this at the start, again after SetBounds, and again after SetParent to the panel. The panel sits at 0,60, yet the control's origin stays at 20,15 after the reparent. That probably means the context is taken from the panel's own window, so this is worth confirming.